Settings files reached through a symbolic link are always followed today, for reads and saves, whoever made the link. In a folder that everyone may write to and that is sticky, such as /tmp, any user can plant a link named like our settings file, or like a folder on its path, pointing at a file of someone else. The program would then start from that file and overwrite it on every save. In such folders we want a link followed only when the running user or the folder's owner made it, whatever the kernel's own setting. A refused link should read as a missing file, so the defaults apply, and every save should fail.

The profile code follows symbolic links on purpose. The existing test ASymbolicLinkWritesItsTarget writes through a link to its target and checks that the link itself stays a link. I want to keep that behaviour. What is missing is any check on who owns the link. Linux can refuse such links in sticky, world-writable folders through its protected_symlinks setting, but that is a system-wide choice, and we cannot count on it being on. So the profile code has to apply the rule itself, for reads and for writes.

The simplest alternative is to open with no-follow everywhere, but that would break the documented link support and the existing test. Trusting the kernel alone would leave the outcome depending on the machine. So the rule goes where the file's folder is opened, probably in OpenFolderOf, since the header comment will point there. Every path component that is a link, including a link that stands for the folder holding the file, gets checked. If the folder holding the link is sticky and everyone may write to it, the link is followed only when its owner is the process's effective user or the folder's owner. When a link is refused, a read falls back to the defaults as if the file were missing, and a write returns false without touching anything. I will update the header comment on the write function to say this.

The edge cases I want to pin down form a table. The user's own link is followed, both to the file and to the folder, and so is root's own link. Root does not follow another user's link, whether it points to the file or to the folder; being privileged does not exempt it. An ordinary user follows a link made by the folder's owner, which in the test is root. A folder that is writable by everyone but not sticky follows any link. So does a sticky folder that only its owner can write, 01755. Each case also checks that the real file keeps its old text when the link is refused, that the link is still a link, and that neither the shared folder nor the target folder is left holding a temporary file.

Arranging links owned by other users needs root, both for lchown and to run checks as another uid. I will fork a child that drops to the given uid with setgroups, setgid and setuid, then run the check there and report the result through the exit status. That needs grp.h. Run as root, the ordinary user is nobody, 65534, and the other user is an arbitrary uid, 54321. The home folder and the real file are chowned to nobody so the cases that follow the link can actually save there. The test folder itself is opened to 0755 so the dropped user can traverse it.

Run without root, only the cases where both the runner and the link owner are the current user can be arranged. I will run those and then skip, reporting how many ran, so a non-root run still checks something and does not pretend to full coverage.

The application side should show the same thing end to end. A test in the settings location suite plants another user's link as the settings file. It expects the defaults at start-up and the usual "Unable to write to" message on save, for root and for an unprivileged user, with the other user's file untouched.